The "World %i Episode %i" progress text is filled two different ways. The saved-game list passes the translation straight to printf, and the replay progress does its own search-and-replace, which mishandles "%d", "%%" or a wrong count. Both should fill it the same way, and a malformed translation should fall back to the English text.

Today `Progress` takes the translated "World %i Episode %i" and replaces the first two "%i" it finds. It ignores "%d", leaves "%%" as two characters and leaves a "%s" as it is. A translation with one "%i" silently drops the episode, and a third "%i" stays raw. The load-game dialog instead hands the translation to `std::snprintf` as the format. A translation asking for a text then makes printf read an int as a string, which is exactly what the header says translations must never do. `CLocalisation` already has the right rule in `TranslateNumber`/`FillNumber`, but only for one number.

So I'll generalise `FillNumber` into `FillNumbers` over a `std::initializer_list<int>`. It fills each "%d"/"%i" in order and turns "%%" into "%". It fails on any other conversion, on a trailing lone '%', or when the count of conversions differs from the count of numbers, and then falls back to the key. `TranslateNumber` becomes a one-number wrapper. Both callers switch to `TranslateNumbers`, and the dialog drops `<cstdio>`. Their "Completed" branches (`kLastWorld`, `world < 6`) stay as they are. Tests should pin down "%%", a "%s" translation, too few and too many conversions, and a load dialog with "Monde %s" showing the key text.